A damaged input file with huge timing gaps makes the song builder try to emit an enormous number of filler records. It can eat gigabytes of memory before failing. Such files should instead be refused quickly with a clear message saying why the song can't be written.

Right now buildTimeline walks the sorted list and scales each gap with scaleGap. For every kFillerUnits the scaled delay exceeds, it pushes an EvContinue. Nothing bounds the count, so a corrupt time value can push an enormous number of heap-allocated events before anything notices. I want buildTimeline to return bool. Per event it works out how many fillers the gap needs, as (scaled - 1) / kFillerUnits when scaled exceeds kFillerUnits and zero otherwise, which matches the loop's own count. It adds that to a running total and bails out before pushing if the total passes kMaxFillers.

I'm putting the cap on the total across the song, not on each gap. Many medium gaps would still add up to the same blowup. The cap lives in the header at 2^25, so main can print it in its error message. A single full 32-bit gap takes under 2^24 fillers, so real songs never reach it. On failure the list is half-moved and unusable, and the header comment should say so. main has to check the result and return kWriteError. A test should show that the total is cumulative and that a gap landing exactly on a multiple of kFillerUnits is counted the same way the loop counts it.